Every API call a page script makes goes through the web extension's bridge between the page and the UI process. Today each call costs far too much. The argument reading, the queued call and the answer delivery all build GLib wrapper objects and nested GVariant tuples, and a script that makes many calls in a row pays that cost for every one of them. The call path and the answer path should be cheaper per call. Page scripts must see exactly the same behaviour: the same argument conversions, the same errors, promises settled in the calling frame, and answers dropped after that frame navigates away.

Right now the extension defines window.api_call with jsc_value_new_function_variadic. Each argument arrives as a JSCValue wrapped in a bridge::JscScriptValue. The calls queue in a GVariantBuilder of "a(tbssayt)", one tuple per call holding the frame id, main-frame flag, origin, URI, encoded body and number. The answers come back as "a(tay)", and each element is unpacked with g_variant_iter_next. Every PendingCall keeps a ref on a JSCContext and compares it against webkit_frame_get_js_context to tell whether the frame still shows the same document. The GLib wrappers create several objects per call, and on a chatty page that adds up.

I want to move the hot path to the JavaScriptCore C API. document_context wraps webkit_frame_get_javascript_context_for_script_world. WebKitGTK 4.1 marks it deprecated, so I fence it with a pragma and write a comment saying why. PendingCall keeps a retained JSGlobalContextRef, and current() compares it against the default world's context for the frame. api_call becomes a callAsFunction on a JSClassRef created once. The CallSite goes into the object's private data, and a finalize callback drops the frame ref and deletes the site, so I no longer need destroy_call_site. Arguments get a RawScriptValue that implements bridge::ScriptValue with the engine's conversions. to_int has to follow ECMAScript ToInt32, with modulo 2^32 and wraparound, so that pack_api_call sees the same numbers it saw before. to_string has to keep embedded NULs, so I size the output from JSStringGetUTF8CString's return value instead of calling strlen. When packing fails I set *exception to an Error object that carries the message text. That should match what jsc_context_throw did before, but I should check that page code reading the error's message sees the same thing.

For the messages I'll flatten both directions into plain bytestrings. The call and answer record formats live in a shared browser/batch.hpp, used through append_call, append_answer and next_answer. The "api" message becomes "(tay)" and "api-answers" becomes "ay". On the sending side I move the std::string into a GBytes with a free function, so it is never copied. I prefer this to keeping GVariant and only swapping the JS side, because building the variants is a large part of the cost. The engine side changes in step: its api_message_type, the Outbox that now holds a string of records, and its parsing of incoming calls, which I still need to finish.

Delivering answers keeps the same logic. Answers for one context are joined into a single script. If evaluate reports a SyntaxError, each piece runs on its own. evaluate is now a free function over JSEvaluateScript. It reads the exception's name property and compares it with "SyntaxError", and any other exception counts as having run. A call with no pending entry, or whose frame has navigated, is skipped. The context is retained while it is in use and released when it is swapped or when the loop ends.

There are a few edge cases to watch. An empty or missing byte payload has to give an empty view, not a null dereference. next_answer has to stop cleanly on a truncated record, and that belongs in batch.hpp's tests. The api_call property is now created through the frame's world context, with ReadOnly and DontDelete instead of the enumerable data property it had before, so it stays enumerable. The prelude still runs through the JSCContext, which is fine because both handles point at the same global.

Tests should cover the following. Calls and answers round-trip through the record format, including bodies and scripts that contain NUL bytes. ToInt32 gives the right results for negatives, values over 2^31, NaN and infinities. A bad call throws an Error in page script. An answer that arrives after the frame navigates does not run. A batch where one answer fails to parse still runs the others.